The tag tests are long and compare through Qt strings. Every expected word is decoded as UTF-8, so a name holding bytes that are not UTF-8 cannot sit in the main data table and needs its own special test. Nothing checks the cases where lower-casing changes a character's byte length. The source literals also depend on how the file itself is encoded. I want a shorter tag suite that compares exact bytes. It should keep the splitting, lower-casing, merging and collecting behaviour covered, add those missing length cases, and be easier to maintain alongside the other trimmed test files.

Right now `splitTags` fetches a `QStringList` and converts what `SplitTags` returns with a local `toQt` helper, which calls `QString::fromUtf8`. Any byte that is not UTF-8 would come out as a replacement character, so the table cannot hold such names. That is why a separate `invalidUtf8PassesThrough` test exists and calls `LowerCase` directly. Literals like "Résumé" and "ΑΒΓ" also rely on the compiler reading the source as UTF-8. Merging is spread over three tests: first-seen order, holding 100000 tags, and `CollectTags` matching a per-name merge.

I'll switch the column to `QByteArrayList` and build a `std::vector<std::string>` to compare against `SplitTags` directly. Then every expectation is byte-exact. I'll write all non-ASCII text as hex escapes, so the tests no longer depend on the file's encoding. With that in place, the invalid-UTF-8 cases become ordinary rows. One row covers a Latin-1 é, stray FF FE bytes, a truncated C3 sequence and an encoded surrogate, and each must pass through unchanged. I'd rather do this than keep a conversion helper with a lossy decode, because the point of the tags is that their bytes still match the file name.

I'll fold the many one-behaviour rows into a few dense ones. One covers camel case with digits. One covers single letters, capital runs and repeated words, including "png" twice in one name. One runs every delimiter before a word that holds a tab. A Unicode row keeps several checks. An accented capital must lower-case. Greek and Cyrillic must lower-case too. A fullwidth letter followed by é and a capital Z must stay one word, which shows that non-ASCII letters do not start a case split. The new row I care about is lower-casing that changes byte length. U+023A grows from two bytes to three, and the Kelvin sign shrinks from three bytes to one ASCII k. A `LowerCase` that writes in place or assumes equal length would fail here. The old "x86", "Mc" and "empty" rows go away. Their behaviour is mostly covered by the denser rows, though I should accept that "Mc" and the empty name are no longer pinned.

For the tag list, I'll replace the self-comparing `CollectTags` test with a literal expected list. The paths include a folder named "Doc" ahead of the only ".doc" file. If folder names leaked in, "doc" would show up right after "jpg", so the fixed order beach, trip, jpg, party, résumé, doc shows that only file names count. An upper-case RÉSUMÉ and a lower-case résumé must fold into one tag, and a name made only of dots must add nothing.

The large-count check stays at 100000 words, merged once. After that, `Add("w99999")` must report a duplicate and `Add("x")` must succeed, which gives a size of 100001. Then a lookup of "w77777", "x" and "w100000" goes through the index after all the rehashing. I need to confirm that `TagList` offers a `Contains` query, and add it if it doesn't. Asserting presence and absence is cleaner than relying on the return value of `Add`.

Beyond this file, the folder-load tests and the window test helper are being trimmed in the same style. There, the user-tag line cases move into one table, and the chip click fails through `QVERIFY2` rather than an explicit loop with `QFAIL`. None of that changes what `SplitTags` or `MergeTags` are expected to do. So this suite should pin the current contract: byte-preserving lower-casing of any length, and distinct tags kept in first-seen order.